Entering a folder in the replay browser should always give one exact, clean absolute path. "." and "..", doubled slashes and climbing past the root should all resolve predictably, down to "/". A path that is too long should be refused rather than shortened, because a shorter path names a different folder.

Today replay_browser_enter copies the path into a fixed buffer of 2 * REPLAY_DIRECTORY_SIZE bytes and refuses anything whose strlen does not fit. The existing test only checks that "/a/b/sub/.." starts with "/a/b" and has no "sub" in it. That leaves exact results, doubled slashes, "/.." and the root itself unpinned. I plan to normalise with a string-based helper. It prefixes getcwd for relative paths, splits on "/", drops empty and "." parts, pops on "..", and joins back with "/" for an empty result. The header comments then need to state the contract precisely. The result is never cut short, only refused when it would not fit REPLAY_DIRECTORY_SIZE. replay_browser_take_selection keeps the folder part up to its last "/" and fails when there is none. Its body probably needs a look to confirm it matches that wording.

The test should check exact strings. "/a/b/sub/.." gives "/a/b", "/a/./b//c/" gives "/a/b/c", and "/..", "/a/.." and "//" all give "/". The existing overlong-path check stays.